The window icon costs too much memory for what it does. Today every window that carries it keeps all six drawings of it, from 16 to 256 pixels, as ready pictures for the whole game, about a third of a megabyte each time. The windowing system only copies the pixels once, when the window is made. The icon should keep nothing between uses. It must still report the same six sizes. At those sizes it must hand out the drawing unchanged. Sizes in between should come from the next larger drawing scaled down, and sizes above the largest should get the largest as it is.

Right now `Bilder::symbol()` builds a plain `QIcon` by reading "icon", "icon_16", "icon_48", "icon_64", "icon_128" and "icon_256" through `lesen(pfad(...))` and calling `addPixmap` for each one that is not null. The icon then owns all of those pixmaps, and every copy of it held by a window keeps them alive. The pixel counts for 16, 32, 48, 64, 128 and 256 square add up to about a third of a megabyte at four bytes a pixel. That is spent for nothing once the windowing system has taken its copy.

I'd rather not trim the list or share a cache, because both still keep pictures around. I'll write a small `QIconEngine` that keeps only a fixed table of edge lengths and resource names. It reads the drawing when a size is asked for and keeps nothing afterwards. `fuer` picks the first drawing whose edge covers the smaller side of the request, or the largest one. `pixmap` scales that drawing down with `Qt::KeepAspectRatio` and smooth transformation when it is bigger than the request, and otherwise returns it untouched. A null image gives a null pixmap. `actualSize` is the smaller of the chosen edge and the request's shorter side, so it is always square. `paint` just draws that pixmap. Mode and state are ignored, since the icon has one look. `clone` is needed for the engine contract, and `key` names the engine. The 32-pixel entry is "icon_klein" in the new table. I should check that this resource exists and is really 32 pixels square. I also need `QIconEngine` and `QPainter` includes.

There are some edge cases to think through. A request of 100×40 chooses the 48 drawing and has to come back 40×40, not stretched. A request of 512 returns the 256 drawing at its own size, with no upscaling. A size between two drawings, like 24, is scaled from 32.

The test should pin down several things. `availableSizes` must be exactly the six squares. At each native size the pixmap must equal the loaded file pixel for pixel. Since pixmaps hold premultiplied pixels, both sides are converted to `Format_ARGB32_Premultiplied` before comparing. For the in-between and non-square cases I check the reported and delivered size and that the centre pixel is not fully transparent. For the oversized case I check that the result is the 256 drawing unchanged. I'll pass a device pixel ratio of 1.0 to `pixmap` so the screen setup does not change the sizes.